Opening a container for a save always probes its streams, and that decodes pictures, even for a QuickTime file whose container states all the facts a save needs except its start. The save should be able to open such a file from its container facts alone, without decoding any picture, so that it stays light.

Today openContainer opens the file with the interrupt callback in place. It throws formatErrorText when nb_streams is 0 or above maxStreams. After that it always builds per-stream probe options with max_pixels set to maxPicturePixels and runs probing, which decodes pictures. The save path is being reworked around MovEditList and SaveSource. For a QuickTime source, the container's own fields already carry what the save needs, apart from the container's start, so the decode during probing is wasted work.

I'll add a trailing bool probeStreams, defaulting to true so existing callers keep their behaviour. When it is false, the function returns the context right after the stream-count check, so the FIFO/device refusal and the stream bound still apply. That is simpler than adding a second open function that duplicates those guards. Callers passing false must not rely on probed stream facts. The header comment should say that only the container's own facts are read in that case. Tests should confirm that a file with zero streams still throws formatErrorText with probing off, and that the default call still probes under the picture bound.